Every file copy made during a packet import is flushed to disk on its own, even when the import's commit makes all its files durable together anyway. With many board files, these per-file syncs slow imports for nothing. Copies that the commit covers should skip their own sync.

Right now copyFile opens the source, writes it in pieces to a temporary name, and always calls fsync on the output before the file gets its final name. That is correct for a standalone copy. But the import transaction and the packet flagging make copies whose durability the commit already ensures. The flagged packet copy is changed by the archiver afterwards, and the board copies are made after the journal holds the originals. Syncing each of these on its own costs one sync per file and buys nothing. I want a per-call choice in the header, defaulting to the current synced behaviour, so that every existing caller, copyDurably probably among them, keeps its guarantee without edits.

Inside copyFile, only the fsync condition changes. Open, copy, close and the error paths stay as they are. A write error still clears ok, so a failed copy never reaches the rename step.

A test should pin down that the bytes still match with either mode. It should also check that the default still syncs, and that a failing write still reports "Error writing" with the temporary name.